When the display runs without a window manager, keyboard focus does not reliably follow windows. A window shown with activation should take the X keyboard focus by itself. Keys should then go to whatever holds that focus. If the window's content is a foreign widget, such as an engine's text view, that widget should get the keys through GTK. Keys it ignores should reach the window as WM_KEYDOWN, and nothing should be delivered twice. A hidden window should take no keys, and it should get the focus back when shown again. Message boxes and save dialogs should also take the keyboard as soon as they appear.

Today `Activate` calls `gtk_window_present_with_time` and then, when no window manager supports _NET_ACTIVE_WINDOW, calls `Restack` so owned windows go back above the raised one. Dialogs just call `gtk_window_present`. That is fine when a window manager hands out focus. Without one, GTK only maps a new window and does not focus it, because it focuses only windows already shown. So a dialog that appears never gets the keyboard. Presenting also stamps the focus request with the last input's time. After a window hides, the X server hands the focus back to the pointer, so that stamp is older than the last focus change and the server refuses it. That is why a re-shown window stays without the keyboard.

I want one helper for the no-window-manager case that skips GTK's present logic. It shows the realised GdkWindow and calls `gdk_window_focus` with an explicit time, defaulting to GDK_CURRENT_TIME. `Activate` then splits cleanly. With a window manager it keeps `gtk_window_present_with_time` and returns. Without one it calls the new helper and still restacks, since GDK raises the window when it sets focus. Dialogs get a small present function that presents as before and calls the same helper when no window manager gives focus. I could keep `gtk_window_present` and add a focus call after it, but the stale time stamp would still be wrong. Driving GDK directly keeps the time under our control. The helper needs a declaration in the shared header next to `WindowManagerGivesFocus`, so both the window code and the dialog code can use it.

Edge cases come from the hide/show cycle and from foreign content. When the window hides, focus must really leave it, so keys typed while hidden land nowhere in the content. When it shows again, focus must return without anyone calling a focus API explicitly. The foreign widget must hold GTK focus inside the window, so keys reach it through GTK's own path. Keys it does not handle must still be turned into WM_KEYDOWN for the window. Characters it consumed must not also appear as WM_CHAR.

The test should open a top window and a visible child, and make a `gtk_text_view` that child's foreign content. It then checks through xdotool that the shown window owns the X focus without any explicit focus call. It types "ab" and expects the buffer to read "ab". Pressing F5, which a text view ignores, must produce a WM_KEYDOWN with VK_F5 at the window, while no WM_CHAR reaches it. Next the test hides the window, waits for focus to leave, and types "c". It shows the window again, waits for focus to return, and types "d". The buffer must then be exactly "abd". For that, the test window procedure has to record WM_KEYDOWN alongside the messages it already keeps.

I still need to check that `XWindowOf`, `Xdotool`, `RunProgram` and `PumpUntil` behave as this test assumes. The test also needs to release the child and the text view at the end.